A server address that cannot work is not always refused clearly. A link-local IPv6 address such as [fe80::1] passes as a valid address, although without a zone, which is not taken, no connection can ever be made. A URL pasted where host[:port] belongs (https://…, ftp://…, even http://…) is refused with only "no server address", never saying why. Such addresses should be refused before any name is resolved or socket opened, with the reason given on the command line. The run's log should show the address exactly as the user typed it.

Today IsServerHost accepts any bracketed text that inet_pton reads as IPv6, so [fe80::1] and [ff02::1] count as server addresses. A run then goes out to an address it cannot reach without its interface. Addresses with a scheme are probably already refused, because "https" reads as a host and "//…" fails as a port. But nothing records why, so a command-line user sees only the generic message. The parser is getting a scheme check, a link-local and zone check, and an optional reason string. The runner tests have to show that each new refusal holds all the way through a run: the same error record, the same seven-line log block, and no call made.

I extend the refused list in OnlyAValidServerAddressIsSentTo with both cases of http://, with https:// and ftp://, with link-local unicast in both letter cases and link-local multicast, and with zones written both as %lo and %25lo. For the https case I also want to check the logged EndPoint line. It must read "https://127.0.0.1:34999/…" as given, with no extra http:// put in front. Where the runner builds that line still needs a look. To check it, ExpectRefusedBeforeAnyCall has to hand back the log lines. gtest's ASSERT_* only works in functions returning void, so the size check becomes EXPECT_EQ. Each index is guarded by a size check so a short log fails the test cleanly instead of reading past the end.

Accepted forms stay as they are. Site-local fec0:: and IPv4 169.254.x.x are still taken, because the routing table finds their interface. The exact reason texts belong in the ServerArgProblem tests, which cover the command-line side. This test pins the runner side: refusal with SOAP_TCP_ERROR as a client fault saying "Invalid endpoint", code 28 in the log, no resolutions or attempts counted, and the loopback server receiving no request at all.